Clicking the capture button cancels the running exposure. That causes three problems.

First, the cut-short frame comes back as if it were finished, so a partial image can be written into the recording.

Second, a stop click while the dark-frame cover or uncover prompt is waiting does not end the wait. The prompt stays up, and a failed dark acquisition shuts down the whole capture loop.

Third, a frame whose exposure began before a recording started can end up in it.

Wanted: cut-short frames never count as recorded frames, though the live view may still show them. A cancel ends a pending dark-frame prompt and spoils that acquisition while capture continues. Every frame carries the recording it began in.

Today `CaptureButtonClick` calls the library's `CancelExposureChecked` directly, and the capture thread cannot tell that it happened. `Expose` returns whatever `WaitForExposureEnd` reports. A cut exposure probably reports `eeDone`, so `CapturePass` queues a buffer that holds no whole frame. `CapturePass` also reads `Recording` more than once: once to decide whether to take the pending subframe, and again for the dark-frame check. Nothing ties the resulting frame to a particular recording. `PromptUser` waits through `WaitOrStop`, which wakes only on the OK or a stop, so a cancel leaves it blocked. When `AcquireDarkFrame` fails, `CapturePass` returns false, and that ends the loop even though only the pass should end.

I'll route the cancel through the capture object as `TVideoCapture::CancelExposure`. It bumps an atomic `cancelSequence_` before and after calling the library, so the value is odd while a cancel is under way and moves on by two per cancel. A plain bool "cancelled" flag would race: a cancel that lands just as `Expose` starts could be cleared or missed. `Expose` reads the sequence before arming the semaphore. If the exposure ended `eeDone` but the sequence was odd at the start, or has since moved, the frame may have been cut short, and I report the new `eeCut`. `CapturePass` frees such a buffer when recording and resets `lastTick` so the interval measurement restarts. When not recording, it breaks through so the short frame still reaches the live view.

For the prompts, `CancelExposure` also sets a manual-reset `cancelEvent_`. `PromptUser` now takes the sequence that `AcquireDarkFrame` read at its start. It resets the event first, then checks stop and the sequence, and then waits on the answer, `stopEvent_` and `cancelEvent_` together. The cancel bumps the sequence before setting the event. So a cancel that lands after the check still wakes the wait, and one that landed before is seen by the check. Any result other than the answer queues `EndDarkPrompt`, so the shown prompt goes away.

`AcquireDarkFrame` refuses to start while the sequence is odd. It also rechecks after the uncover prompt, so a cancel anywhere in the acquisition spoils it and `darkKey_` is not updated. The cancel also cuts the dark exposures themselves. That loop ignores their end today, and the final sequence check covers them. In `CapturePass`, a failed acquisition now returns `!StopRequested()`, so a cancel ends only the pass while a stop still ends the loop.

For generations, `BeginRecording` bumps `RecordingGeneration` and only then raises `Recording`. `CapturePass` latches `Recording` once into a local and, if set, loads the generation after it, then stamps it on `frame->Generation`. The new field in `ImageLst` defaults to 0 outside recordings. `CaptureButtonClick` must call `BeginRecording` after the recording's settings are in place and store the result in `recorder.Generation`. The recorder probably needs to compare each queued frame's generation with its own and drop the others; that still needs a look. The stop branch also closes the output at once when nothing is queued, since a stalled camera may never produce another record step.

Tests should pin down the following:
- A cancel during a recorded exposure yields no queued frame, while a cancel in the live view still shows one.
- A cancel while the cover or uncover prompt waits returns promptly, hides the prompt, leaves the capture thread running and leaves the dark key unchanged.
- A stop during a prompt still ends the loop.
- Frames from a pass begun before `BeginRecording` carry a different generation from the new recording.